The same "does this text contain a control character" loop is copied into several places: the downloader command checks, the network address check, media name validation and the downloader engine. One shared check is wanted so these validators cannot drift apart in what they reject.

This file has its own static HasControlCharacter over a CString. It flags any byte below 0x20, or equal to 0x7F, and the address and file-name checks use it. The downloader engine has a near-identical version over std::string. IsPlainMediaName and CNetAddressBar::IsValidNetAddress each inline the same loop. I am moving it into one function in the platform core layer that takes a std::string_view, which probably lets both CString and std::string callers pass straight in. Here I only delete the local copy and include the shared header. The call sites keep the same name, so they should not need to change.

The byte test must stay exactly the same. GBK trail bytes are 0x40 and above, as the engine's comment notes, so multibyte text is never flagged. The shared version compares the raw char with 0x7F, which is fine because that value is positive for a signed char. Tests should check that embedded tabs, newlines and 0x7F are rejected, while GBK text and plain ASCII pass.